Right now the program never reports a close. Usage statistics get no time of use when the window closes. On the way out, the log writers and the services' own workers are not ended under the same time limit as the program's threads. So queued log lines and queued analytics can be lost, or keep the shutdown waiting. Closing should report the time of use once, and only when the user allows statistics. It should happen before the settings are saved. Every thread should end within one deadline, with queued log lines still written.

Today the destructor does this. It collects the cluster workers and the online poller's thread, joins them under kWorkerJoinLimit, then resets the logs and tables. The log writers are not part of that join, and the services are only told Disarm. The window saves with SaveSettings, but nothing tells the services that the window is closing. So I'll add a ReportClose on TProgram that the window calls before SaveSettings. It passes settings_.SendStatistics to the services, since the user may have changed that setting during the run. A closeReported_ flag keeps a second close path from reporting twice. To match it, OpenTables reports the start once the settings are read.

In the destructor, each log's writer goes into the one workers list with flush-on-end set. Before the join, the services get BeginClose with the same deadline, so they can add their own workers and keep sending until then. This is one shared limit, not a second wait after the join. Disarm stays last. Null logs have to be skipped, and so do logs without a writer. A test with recording services should pin down the order of calls, with close reported once and sent or not sent to match the setting. It should also check that the deadline passed in lies within the limit, and that every worker handed over has finished or never started by the time of Disarm.